The test that checks line breaks in message values are refused is weaker than it looks. In the attachment-name case it attaches a path that does not exist, and every case only checks that some invalid-operation error is thrown. So a missing file or any other failure could make it pass even if the value itself were accepted. The test should prove the refusal comes from the value alone: the message names the offending field, nothing gets encoded, and the same message with clean values composes successfully. Setting up test files should also be less repetitive.

Right now lineBreaksInValuesAreRefused builds a TQelMsg with From and SendTo, puts the fetched value into one field, and expects net::EInvalidOperation from smtp.Compose. Only the FileName case attaches anything, and it attaches "/tmp/x", which probably does not exist on the machine running the test. Composition could then fail on the unreadable file rather than on the bad name. The other cases attach nothing at all, so they never reach the attachment stage. Since the check accepts any EInvalidOperation, the test cannot tell a refused value from some other rejection.

I want the refusal to be the only thing that can stop composition. Each case therefore gets a real file in a QTemporaryDir, attached through msg.AttachedFiles.Add. The FileName case reuses that same attachment item and only overwrites its FileName. I also want to know the refusal happens before any work starts, so I hook OnEncodeStart with a counter and require it to stay at zero. That pins down that values are checked before any attachment is encoded.

QVERIFY_THROWS_EXCEPTION only checks the type, so I replace it with an explicit try/catch. A QFAIL runs if Compose returns. The catch compares e.what() against the text "\"%1\" field holds a line break or NUL character." with the field name filled in. That ties each row to the field it targets. I still need to confirm Compose builds exactly that text for every field name in the data table. That includes "ExtraHeaders" and the file-name case, whose row label is whatever the data function uses. If the wording differs anywhere, the production message has to line up.

A negative test is only meaningful next to a positive one. So I add cleanValuesAreComposed, which builds the same message with the same real attachment and no bad values. It checks that the joined output of Compose contains the base64 of "attached text". That shows the baseline message really composes, so the failures above come from the values.

Writing a file now happens in four places: the two in the large-attachment test, plus the two new tests. So I factor it into a small WriteFile helper next to HeaderLine and Body. It takes the QTemporaryDir, a name and the bytes, and returns the path, or an empty string when open fails or the byte count written differs from bytes.size(). Callers verify the path is non-empty. The existing test then calls it twice, once with data for "data.bin" and once with empty bytes for "empty.txt". Writing zero bytes returns 0, which equals the size, so the empty file still yields a path. One thing changes there: a short write now fails the setup, where before the return value of write went unchecked.